The audit never reports a relative or project-own import that no file in the scanned tree provides, so a broken package can pass silently. Such imports should be surfaced as warnings with their own rule id. They should not be errors that fail the audit outright.

Right now rule_id maps each AuditRule to a kebab-case string, and is_error treats every rule as an error unless it is on an explicit list of warnings. That list currently covers importer_reference, dynamic_code, relative_dynamic_import, object_graph, search_path and type_checking_import. A new enumerator for missing local modules goes into the enum next to the TYPE_CHECKING rules. It is fed by the command from the local imports the audit keeps, FullResult::local_imports. This file needs two things for it: the id "missing-local-module" in rule_id's switch, and inclusion in is_error's list of non-errors. Without the second, the default would wrongly make it an error.

It should be a warning and not an error because the tree may be partial, or the module may be generated at build time. The command code that emits the finding from local_imports still needs a look. Tests should check that rule_id returns exactly "missing-local-module" and that is_error returns false for it. They should also check that type_checking_changed stays an error.